The MIB reader code and its tests no longer match the project's formatting style. Includes are ordered differently from file to file, and many lines run past the column limit or wrap by hand in ways the formatter would not. Running the formatter over these files therefore rewrites them. That adds noise to any later change and makes real edits hard to see in review. I want the MIB sources, headers, tests and benchmark brought into line with the configured style, with no change at all to behaviour or to what the tests check.

The reader test file opens with gtest and the standard headers and puts "ov/mib/reader.hpp" last. The settings test lists reader.hpp and settings.hpp together after the standard headers. The style the formatter enforces puts a file's own header first, alone, then a blank line, then the other groups. For the reader test that header is reader.hpp. For the settings test it is settings.hpp, and reader.hpp stays in the project group further down. So I move only the main header and leave the rest of the include order alone.

The rest is line wrapping. Several calls were wrapped by hand and exceed the column limit or break at places the formatter would not choose. These include the parse_text calls in MibOidValue.Table and AnOidHasAtMost128SubIdentifiers, the long expected-names vector in KindsAndClauses, the "b.mib" source in ModulesLabelsAndRepeatedNames, and the string-building in the benchmark's generated(). The expected-names EXPECT_EQ in the broken-clause test fits on one line, so it gets joined. The fragment list in AnyTextGivesASet turns into an aligned grid, which the formatter produces for long braced initializer lists. The same applies to the aligned comments on MibDefinition's fields and to the CLAUSE_KEYWORDS array in the header. I use the formatter's output rather than hand-tuning, because any hand layout would just be rewritten on the next run. The point of the exercise is that the formatter leaves these files alone afterwards.

One edge case needs care: adjacent string literals in the tokenizer table. Entries such as "\xC3\xB6""de" are split into two literals on purpose. Written as one literal, the hex escape would absorb the following "de" characters, because they are hex digits, and the bytes would change. The formatter breaks these pairs onto separate lines, and that is fine because adjacent literals still concatenate. I must not "tidy" them back into one literal. The same holds for "a\xFF" "b\xE2\x82". The JSON raw strings in the process test are only moved as whole literals, and their content does not change.

Many reflowed lines in generated() rely on concatenation of literals and std::string through operator+. Re-breaking these lines only moves whitespace between operands, so the generated text stays byte-for-byte the same. That matters because the benchmark comment promises 10^4 definitions from a fixed shape. The settings test's MibObject aggregate initializer is only realigned, and the order of its fields is untouched. The same goes for the if_set() body, which becomes a multi-line function with the same return expression.

Nothing else should need to change. No identifiers, values or test expectations move. No comment text changes, only where the comments sit on the line. I should still check that nothing outside the MIB code picks up unrelated formatting churn in the same pass. I should also check that the formatter configuration in the repository is the one these results come from.

No new test is called for. The existing suite is the check: the tokenizer table, the reader and resolver tests, the settings tests and the process tests must all pass with exactly their current expectations. The benchmark input must come out identical. After that, running the formatter in check mode over these files should report nothing left to change.